Damaged text archives can still slip through when a text layer is loaded. A run whose start or end lies near the top of the 64-bit range may wrap around and pass the bounds check. A paragraph style can also carry a line spacing that is infinite, not a number, or so large that it would size the layer's image beyond any canvas. Archives like these should be refused as a whole, just as runs past the end already are. Ordinary styles, including negative line spacing, must keep loading unchanged.

Today the refusal test for damaged text archives builds runs with empty attributes and covers a run past the end, a negative location, runs that are not a list, and a root that is not an attributed string. Nothing exercises values at the edge of qint64, and nothing puts a paragraph style inside a run. In the paragraph style decoder, lineSpacing, paragraphSpacing, firstLineHeadIndent and headIndent are read with decodeDoubleForKey and accepted as long as the coder has not failed. So infinity, NaN or 1e300 reach layout and the image sizing that follows.

The fix for spacing belongs in ParagraphStyleCoding's decoding. After the four doubles are read, each must be finite and no larger in magnitude than a fixed bound of 100000 points. Otherwise I call setFailed with a short message and return nullptr. I prefer this to clamping at render time: clamping would quietly turn damaged data into a plausible-looking layer, and every consumer of the style would need the same guard. Failing the coder marks the whole archive as damaged, which matches how bad runs are already handled. The bound is on the absolute value, so negative spacing stays legal.

For runs, location plus length can overflow qint64 when either value is near the maximum. Adding them would be undefined behaviour and could wrap to a small number that passes. I need to check the run validation in the attributed string decoding and make sure it compares without adding. For example, it can reject a negative location or length first and then compare length against the text length minus location. Both orders matter: a huge length after a small start, and a huge start with a small length.

The test needs a way to forge a style. I will add a small Coding that archives as NSParagraphStyle and encodes only TSLineSpacing. I will extend the runs helper to take an attributes map, keyed by gfx::ParagraphStyleAttributeName. The cases pin down the following: runs at (2, max) and (max, 2) are refused; a spacing of -2.5 loads back as "abc"; infinity, quiet NaN and 1e300 are refused. The usable case also confirms that the keys left out of the archive decode harmlessly, probably as zero. I will include <limits> for the qint64 maximum.